The input layer is supposed to sit below every other part of the library, but read connections still reach upward into the override code and use a process-wide, swappable applier. Each read connection should be given its own override applier when it is created. Then tests and callers can supply their own without changing global state, and input stops depending on override.

Right now connection.cpp includes apply_pxp_override from the override folder and keeps it in a function-local static, installed_applier(). splice calls it, and set_override_applier swaps it globally. That is the input folder's one upward dependency. It is also shared mutable state: one test that replaces the applier affects every other connection. I want basic_rconnection to hold an override_applier member that its constructor sets. create and new_rconnection will take an applier and pass it on, and file, rdtp and the unsupported network connections will forward it. The existing three-argument create keeps supplying apply_pxp_override, but it gets defined in a layer that knows both input and override, probably open/create_connection.cpp. I prefer that to keeping a settable default in input.

The edge case is a default-constructed applier. A connection that holds override text and reaches a header start would throw std::bad_function_call, so the header comment has to say so. This test-support memory_rconnection needs an applier parameter in both constructors, and the chunk-size constructor must forward it to the next-chunk one. The header probably also needs a default for it, and that still needs a look. Tests should pin down that a supplied applier is the one splice runs, with its output replacing the stream from the header start. They should also check that two connections with different appliers don't interfere.